Mobile order commands misbehave when a client types unusual values or when saving an order fails. A telephone containing % or _ matches far too many rows. A code or telephone longer than its database column can make a lookup fail outright. A ban is missed when the account is stored as "00220" rather than "220". When the insert fails, the quick order may report some other order's number, and the coded order quietly points the client at an older order. Lookups should find only what was really typed, never error, and a failed insert should be answered as a failure. Trip-distance calls here should also take the online policy.

Today quickOrderRefusal finds the web account with a single query on TABLE_KLIENT_KOD, using the code without leading zeros. It reports a ban only when exactly one row comes back and its TABLE_KLIENT_BAN is "+". An account saved as five digits ("00220") or exactly as the client typed it is never found. If two forms of the same code both exist, the recordCount() == 1 test hides the ban. I'll move this into a helper, banOf. It collects the number as plain digits, as five digits through FormatNumber5, and as typed, drops duplicates, and keeps only the forms that FitsColumn allows for TABLE_KLIENT_KOD. It ORs them into one query and walks the rows until it finds a banned one. If no form fits, there is no account and so no ban, and no query is sent. The ban text stays "date time", and the caller wraps it in the same message as before.

The telephone lookups pass the raw typed value, or telephoneKey of it, straight into LIKE '%' || ? || '%'. A % or _ in it becomes a wildcard, and a very long value is probably rejected by the server against the column width instead of simply matching nothing. Each of these LIKEs gets an ESCAPE clause built from kLikeEscape. Each parameter goes through LikePiece with the column widths from DispatchColumns for that table. This covers KLIENT_TELEFON, CZ_PRICHINA_DELETE, and the ZAMOVL_PRICHINA_DELETE duplicate check in quickOrder. A small telephonePiece helper covers the two order tables, which key on telephoneKey. The same treatment goes into the add-users and login paths elsewhere, so the behaviour is the same everywhere.

The larger fault is how the new order's number is found. After CreateOrder, quickOrder runs a fresh LIKE query on the telephone, optionally ANDed with the client code, and takes the last row. That can return a different open order, and it cannot tell a failed insert from a successful one. codedOrder takes MAX(ZAMOVL_NUMBER) for the client. If the insert fails, slot.NumZam silently moves to whatever older order is newest, or to 0. Re-querying more cleverly would still guess. The honest source is the insert itself, so CreateOrder should return the new number, or nothing when it fails. Both paths then answer refused(kNoConnection) on failure. In codedOrder, slot.NumZam is assigned only after a successful insert, so the client keeps following the order it already had.

In quickOrder I build the duplicate-check SQL before parsing the code. I call ReadJavaNumber unconditionally and guard its use with !order.code.isEmpty(). The effect should be the same as the current ternary: an empty or non-numeric code adds no OR clause.

Separately, tripDistance, codedOrder, CodedOrderAnswer and FareEstimateAnswer gain an OnlinePolicy parameter, which is passed on to RouteEngine::CalcTripDistance. Their callers in the command dispatch need updating. The existing tests can pass a default-constructed policy.

Tests should pin down several things. First, a trigger that rejects inserts into ZAMOVLENNIA should make both the coded and the quick order answer with the "no connection" creation error, and the order log line should report that failure. slot->NumZam should stay at the previous order's number, and the engine should log two creation failures. Second, a telephone tens of thousands of characters long, values containing wildcards, and over-long codes or passwords in login and add-users should all produce ordinary "not found" answers rather than errors. Finally, a ban stored under the five-digit form of a code should now be reported.